The platform layer hard-codes product-specific calibration paths (Morlane/Quillo/calibrations) and reads the SONQUAD_CALIBRATION_DIR override. That mixes product policy into what should be a thin OS wrapper. The platform layer should only report the generic shared data locations of each OS, and calibration code should decide which folders to search. The search order and the override must not change. The message-box threading note is also out of date and needs fixing.

Today `platform::calibrationFolders` does three jobs in both the POSIX and Win32 builds. It returns SONQUAD_CALIBRATION_DIR alone when that variable is set and non-empty. Otherwise it builds full paths. On POSIX these are $XDG_DATA_HOME, or $HOME/.local/share, followed by /usr/share, each with Morlane/Quillo/calibrations appended. On Windows they are the two Program Files roots with the same suffix. Only the OS roots belong in the platform layer. So I am replacing this with `sharedDataFolders`, which returns just those roots in the same order. The override and the suffix move to a calibration-side function that `scanCalibrationFolders` calls. One edge case stays the same: when neither XDG_DATA_HOME nor HOME is set, the POSIX list is only /usr/share.

The existing tests should keep their expectations but call the calibration function. They pin down three things: the override is the only folder when set, an empty override falls back to the platform folders, and the exact full paths come out in order. While editing the header I am also changing the `showMessage` contract. The filter no longer shows messages itself; the owner reports missing responses, probably from a thread other than the host thread. So the rule becomes "any thread but the audio thread", and the comment notes that the call may block in a modal box.